An FTP download that is cut off partway through, or that the server answers with an error after sending some data, is still reported as a success. The partial file then replaces the good local copy. The download should count as successful only when the server confirms the transfer is complete. Otherwise the older file must stay untouched, no temp file should be left behind, and the usual 105 "Error getting FTP file" result should be reported.

Right now FtpSession::Retrieve makes an empty temp file beside the target with CreateTempBeside and closes it. It then hands the temp name to the library's get call (FtpGet) and renames the temp file over the target whenever get returns nonzero. The trouble is that FtpGet returns success even when the data connection ends early or the server's closing reply is an error. So a cut transfer gets renamed into place. It also moves only 8 KiB per call.

I don't want to trust FtpGet. Instead I'll drive the transfer myself with FtpAccess, FtpRead and FtpClose. FtpClose reads the server's final reply, so its result is what decides the outcome. The FtpLibrary table grows access, read and close entries in place of get, and kFtplib is updated to match. Retrieve needs an open descriptor now rather than just a name, so the helper layer exposes OpenTempBeside and a WriteAll that retries on EINTR. CopyInto can share WriteAll, and CreateTempBeside is no longer needed. I'll read in 256 KiB blocks. If a write fails, I stop reading but still call close on the data connection, so the connection is never left open. A failed close(fd) also counts as failure, because a short flush would otherwise slip through. On any failure I unlink the temp file.

In the unit fake I need cases for access failing and for close failing after data has arrived: both should give 105 and leave "older" in place. The success case should store "new content". An end-to-end test should cut a transfer halfway in both passive and port mode, then check for 105, that the only file in the folder is the older one, and that no QUIT was sent.